Inflating is slower than it needs to be. Literal/length and distance codes are looked up through small linked tables, and table storage seems to be allocated again for each member. I want faster decoding, with table storage obtained once per run and reused by later members. The results must not change: valid members decode as before, and truncated streams fail at exactly the same point. An allocation failure still ends the member with 3.

Today, decode_block_codes takes raw DecodeEntry pointers plus the root widths: 9 and 6 bits for dynamic codes, 7 and 5 for fixed codes, and 7 for code lengths. A null distance table makes any match invalid. The bit reader keeps a 32-bit buffer that is refilled a byte at a time. Past the member's data, next_byte() yields -1, which enters as 1-bits, and input_overrun() stops decoding once packed_left drops below -inflate_overrun_limit. Narrow roots send many codes into subtables. The old test also allowed several table allocations per member, so storage is probably being built repeatedly. I plan to give dynamic blocks packed tables with wider roots: 10 bits for literal/length and 8 for distance. Each table kind gets storage that is allocated on first use and kept until release_fixed_tables(). decode_block_codes will take two table references, and an empty distance table will mark matches invalid in place of the null pointer.

The risk is truncation. Where a short stream stops depends on how far ahead the decoder asks for bytes, and that is judged against the overrun limit. So I keep the old lookup widths as a measure of lookahead, and I need to make sure the faster path never asks for more input than the linked layout would. Tests should pin down three things. Allocation failure at each table still yields 3. A second member performs no allocations. Truncated and overlong inputs stop exactly where they did before.